The stderr progress line has two problems. When the report itself goes to the terminal (no -O file, so stdout), the report lines and the "\r"-redrawn progress line run into each other. The progress line should be suppressed in that case.

It also only counts pairs written. During the long stretches where genotype-table bounds are being computed, it freezes, as if the program had hung. It should show that work advancing too, alongside the pairs count and marker position.

Today Progress::start enables the indicator whenever stderr is a tty, with no regard for where fpo writes. ReportStream exposes isOpen, which nothing probably needs beyond a null check, so I'll replace it with onTerminal (fp_ set and isatty on its fileno) and pass that into start, so start can disable itself when the report is on a terminal. In linkstatMain, openReport already runs before progress.start, so fpo is open at that point. Second, addPairs is the only thing that advances pairs_ and triggers refresh, and refresh takes marker and nMarkers as arguments. The batched evaluate loop in the tail code can grind through many grids without writing a pair. I'll add addTables, and have both counters feed a single nextCheck_ threshold on pairs_ plus tables_. Because refresh can now fire from addTables, where no marker is at hand, addPairs stores the last marker_ and nMarkers_ in members and refresh takes no arguments. start must reset those, tables_ included.

The constant is renamed to kWorkBetweenClockReads since it now counts both kinds of work. The message grows to include a tables count, so the buffer widens from 128 to 160. Before the first addPairs the marker shows as 1 of 0, which is cosmetic. A test should pin down that start(true) leaves the indicator off, and that addTables alone crossing the threshold produces an update.